Names produced from image headers, and file names a user picks for output, can currently begin with a dot. On most systems such a file is hidden, so a converted image can silently vanish from folder listings. A header whose code field is ".X", or an alternative-format header that starts with ".GMS5", should not yield a usable output name, and a chosen name such as ".a.bmp" should be refused the same way names made only of dots already are. Ordinary names, including non-ASCII ones, must keep working.

Today the validity check refuses a name whose stem is empty or made only of dots ("/d/.bmp", "/d/..bmp", "/d/...bmp"), names with control characters, separators or reserved punctuation, names outside the input folder, and names with the wrong extension. A stem that begins with a dot but goes on with ordinary characters, like ".a.bmp", is probably accepted. The same probably goes for result names built from headers: a code of "../x" or "A/BC" already gives an empty result, but ".X" is probably passed through, and so is an alternative header whose name part starts with a dot.

I want one rule: a leading dot in the stem makes the name invalid, no matter what follows. That covers the all-dots cases as well, so it can replace or sit beside the current dot test rather than adding a special case for ".X". Doing it in the shared name check, rather than in each header parser, keeps the standard and alternative paths consistent. The UTF-8 sequence-length helper is moving out of the JSON code's anonymous namespace into base/text.h, probably so other code can reuse it; where that helper is used for names still needs a look to be sure the new rule and the UTF-8 handling fit together.

Tests should pin ".X" as a code giving an empty result, ".GMS5 IR 99-DEC-05 12.00Z" giving an empty result, and "/d/.a.bmp" being rejected, next to the existing bad names. The existing good cases, such as the Latin-1 code converted to "\xC2\xA2\xC2\xACXY 05-12-99 1230", "/d/\xC2\xA2.bmp" and the bare "name", must stay accepted so the new rule does not catch a dot anywhere but at the start.